A pattern that is a drawing (a vector file) turns blurry whenever the card is larger on the device than in card pixels. When stretched over a zoomed card, printed, or shown under a transparent frame, it is rendered at the card's own few pixels and then enlarged, so paper shows soft, blown-up pixels instead of clean edges. A printed flood of a drawing has the same fault. Drawings should stay sharp at any zoom and on paper, as tiled drawings already do. Cards on one printed sheet should also still share a single copy of their background picture in the document.

Today a stretched pattern goes through `stretchedTo` at the card's pixel size, whatever the device. `transparentComposite` builds an RGB32 image of exactly `card.width` by `card.height`, draws the pattern stretched to that, and draws the frame texts into it. `paintCardBackground` then draws that image into `cardRect`, so any zoom or printer scale enlarges it. In `paintPrintedCard`, the stretched branch passes `pattern.image()` to `drawStretchedWithBleed`. For a raster picture that is right, because the device scales the real picture and a document holds it once. For a drawing, though, it only rasterizes the drawing at its nominal size. A flood on paper is made with `floodedBackground` at the card's pixels and then scaled, which blurs a drawing in the same way. Tiled drawings already avoid this, because `patternTileBrush` asks `tileDrawnAt` for the tile at the device pixels the tile covers.

So I want one measure of "pixels this many painter units cover on the device", taken from the combined transform with `hypot` per axis so that a turned card still works. I will move it out of `patternTileBrush` into a shared `deviceSizeOf`, and have the tile brush call it. The cache then needs a way to stretch over a card of a given size at a given device size. A drawing is drawn afresh at the device size. A picture keeps the card size, so the preview of a picture does not change and a picture is not resampled per zoom. I prefer one cache call over branching on `isDrawing` at every caller. The one exception is the printed path, where a picture must stay the untouched image.

`transparentComposite` takes an optional device size. When that size is empty it falls back to the card size, so callers that pass nothing behave as before. It sizes the composite to the device and scales the painter by device over card, which lets the pattern, the pasted picture and the frame texts all be drawn in card coordinates into a card-sized rect. The texts come out sharp as well. `paintCardBackground` passes `deviceSizeOf(painter, cardRect.size())`. The other file's `paintPattern` stretch path should draw into the rect rather than at the top-left, since the image may no longer be card-sized.

For printing, a drawing is stretched to the device size of `r`, and a flood of a drawing falls through to the tile brush. A card freshly filled is flooded over all of it, so tiling gives the same result drawn at paper resolution. There is also a document-size concern. `drawStretchedWithBleed` grows the picture by the card's own bleed. The bleed is cut between cards, so neighbours get differently grown images and a document stores several copies. I will add `sheetBleed` to `CardPrintOptions` and grow each side by the larger of the card's bleed and the sheet's. Every card then yields the same image, and the target rect, computed from the border, still lands the picture on `r`. With an empty `sheetBleed` the border is what it was. The code that cuts the sheet's bleed between cards has to fill `sheetBleed` in, and that needs a look.

Edge cases to watch. The device size is clamped to at least 1. `drawStretchedWithBleed` still returns early when the card's bleed is null. The stretched drawing is cached per size, so the reference taken from `stretchedTo` must be used before the cache is asked again.

The tests should pin this down. A drawing that is red to some width and blue beyond, stretched over a card and painted zoomed and printed at a printer scale, should show a crisp red/blue boundary at the scaled position, with no blended columns wider than one device pixel. The same should hold under a transparent frame. The tiled test gains a row for a flooded card printed at 600 dpi, which must look tiled.